zarnip-send cannot tell two failures apart. It exits 1 both when no program runs and when a program runs but never takes the message, for example because it ended partway through. It also reports success once the bytes are written, even if the program never takes them. Scripts need to know whether the message really arrived. The tool should exit 0 only when the running program took the message, keep 1 for "no program runs", and use its own code for "running but not taken". It should wait for a program that is busy rather than give up.

Today main calls CSingleInstance::SendToHolder twice, once for "raise" and once for the copy-data frame, and turns its boolean into 0 or 1. That boolean is true whenever the connect and both writes succeed, so "handed over" really means "written to a socket". False covers two cases beyond a frame over kInstanceMaxFrame: no runtime folder or failed connect, and a write error. The copy-data path then prints "no running program took the message", which is wrong in the second case.

The holder side is being changed so that every frame taken into the channel is acknowledged with one byte, kInstanceTaken. SendToHolder now waits for that byte and fills an InstanceSendFailure out-parameter with NoHolder or NotTaken. In this tool I add a small Send helper that both paths call. It returns 0 on success. On NoHolder it prints "no program runs" and returns 1. Anything else gets "the running program did not take the message" and 3. I keep 1 for the no-program case so existing callers that test for it still work. Exit 2 for usage stays as it is. The header comment has to describe all four codes, and it should say that a busy program is waited for, because the recv blocks until the holder reads the peer.

Probably NotTaken is also what comes back for a frame over kInstanceMaxFrame, since SendToHolder sets it before that check. That cannot happen from here in practice, because the tool builds its own frames. A test should pin down 1 with no holder, 0 with a holder that takes the message, and 3 when the holder hangs up before acknowledging.